When a player leaves mid-game and the current player's slot moves into the freed slot, the moved player's client hears the turn announced under its new index. It takes that as a fresh start of its own turn and can lose state such as its open auction. Peers still need the new index, but the mover should simply carry on.

Today slotRemoved only sets currentMoved_ when current was the last slot. The next update then calls announceTurn, which broadcasts MsgTurnStart with the new index and resends MsgActions. By then the mover has already received MsgYourIndex, so the MsgTurnStart carries its own index and looks like a new turn. Deferring the announcement is the cause. So I will broadcast MsgTurnStart(removed) straight from slotRemoved. The mover then hears it while it still holds its old index, reads it as another player's turn start, and goes on once MsgYourIndex arrives. I still need to confirm that the index messages are sent only after slotRemoved returns.

That leaves currentMoved_, the std::exchange and announceTurn with no use. startTurn can inline the broadcast plus sendActions. The mover's actions do not change, so I drop the MsgActions resend. Tests should pin down these points:
- each peer gets exactly one MsgTurnStart carrying 1;
- for the mover it comes before MsgYourIndex;
- there is no second announcement on the next update;
- there are no new draws, and actionsLeft is the same;
- the auction stays open with auctioneer 1.
The expected message sequence in the existing slot-move test needs updating too.